The row table that holds imported files is still called CMySortStringArray. That name reads like a leftover Windows MFC helper and says nothing about what the class is. Some importer entry points also use capitalised names (ImportFolder, ImportPaths, ScanFolder and others) that clash with the lower-camel style used everywhere else. The tests, the importer, the rename session, the run items and the command-line lister should all use one clear, consistently styled set of names. Only the naming should change: anyone reading or extending the code should not have to decode historical names.

Today the class that stores imported rows is CMySortStringArray. It keeps parallel columns (name_, folder_, created_, modified_, size_, imageText_) and offers append, insert, remove, clear, reserve, appendTable, appendTables, moveRowsFrom and a column sort that takes a comparator such as compareText or compareNumber. Nothing in it is a "sort string array" in any meaningful sense, and the C prefix is unclear in this codebase. The test suite already groups these tests under the name ItemTable, so the tests describe the class by a different name than the one they use.

I will rename the type to ItemTable and leave every member name and signature alone. The alternative the code hints at is a type alias that keeps the old name alive. That would leave two spellings in circulation, and nothing outside the project probably depends on this name, so a plain rename is cleaner. At the same point I will bring the Importer's public and private methods into lower camel case: importFolder, importPaths, scanFolder, finishImport, addRow and commitBoxText. Methods like prepare and rowFor already use that style.

Several places have to change together. The class definition and its out-of-line member definitions change, including the static members referenced as ItemTable::kName, kSize, compareText and compareNumber. The Importer constructor, its table_ reference and the local tables in importPaths and scanFolder change too. So do RenameSession::changeItems and its items_ member, RunItems::table, and printRows and runList in the lister, which now call importer.importFolder and importPaths. commitBoxText is probably declared elsewhere, perhaps alongside HistoryBox, and its declaration needs a look. I should also grep for any remaining CMySortStringArray mention in comments or headers so the old name does not linger.

In this test file, the helpers tableOf and names take and return the new type. Every test body constructs ItemTable values, and the sort calls use the new qualified constants. The assertions themselves do not change. The row-operations test still checks that insert and remove keep columns together. It also checks that appendTable leaves the moved-from table empty, whether the target is non-empty or empty; the empty case swaps and then clears the source. The text sort test still expects ordinal ordering, with A10 before A9 and uppercase before lowercase before ä, and it still checks that the size column travels with its row. The numeric size sort still orders 1,000 above 999, with the "-" entry last when sorting largest first.

Edge cases are limited because behaviour is untouched. The deep-recursion test with a 200000-row descending run and the quicksort-scheme test for equal keys must keep passing unchanged. Those tests are the evidence that the rename did not alter the sort path. The one risk is a missed call site or a stale forward declaration, and the compiler will catch either.

The tests should pin down that the renamed type still behaves identically. That means whole rows move under sort, moved-from tables end up empty, numeric comparison parses thousands separators, and the large run sorts without stack trouble. I see no need for new test cases, since the existing ones already cover the public surface that was renamed.